When the main window is made small, down to its 400×400 minimum or even to something like 800×600, parts of the interface become unreachable. The pane area insists on 250 pixels per column and per row of visible panes, so with all four panes shown it is larger than the window and panes get cut off. The quick-jump box in the tool bar can also be pushed out of view, which breaks F6 verse entry. At any allowed window size, every pane should be whole and visible, and the quick-jump box should always be shown in full.

Right now UpdateMinimumSize counts the columns and rows that have at least one visible pane. It sets panelEverything_'s minimum to kDraggedPaneMinimum (250) times each count. With all four panes shown that is 500×500, but the window's own minimum is a bare 400×400 from setMinimumSize. The central area can never fit, so Qt clips panes at the right and bottom. The tool bar has its own problem. The quick-jump panel sits inside it after an expanding spacer, so a narrow window pushes the panel into the bar's overflow, along with the box F6 types into.

For the panes, I keep 250 as the preferred least size but cap it at the room the window really has at its minimum. I give 400 a name, kWindowMinimum, and use it in both places so they cannot drift apart. Across, the room per column is the window minimum less the splitter width and a couple of pixels, divided by the column count. Down, I also take off the heights of the menu bar, tool bar and status bar, using their sizeHint values. Each axis becomes count times the smaller of 250 and that room, and std::max(…, 1) guards against dividing by zero when no pane is shown. With one pane per axis the room exceeds 250, so the existing 250×250 expectation should still hold.

For the quick-jump panel, the other way the code suggests is to keep it in the tool bar and tune size policies. That doesn't fix the root problem, because QToolBar decides what overflows. Instead I reparent the panel to the main window and place it over the right end of the bar. The bar's maximum width stops short of the panel, so the bar's own overflow button is still uncovered. The placement has to follow changes. So TMain::event calls PlaceVerseJumpPanel after QMainWindow::event has handled a Resize, guarded on panelVerseJump_ existing, since a resize can arrive before CreateQuickJump runs. The event filter already on the window also watches toolBar_ for Resize, Move, Show and Hide. When the bar is hidden, the panel falls back to the row just under the menu bar.

Both calls go through the window, and the new QMenuBar include is needed for menuBar()->sizeHint(). The header declares the placement helper, and CreateQuickJump drops the spacer and installs the filter on toolBar_.

Tests should check that the pane area's minimum no longer equals 500×500 with all panes shown. It should stay within 400 wide and within 400 minus the menu bar high, while still leaving each pane a usable share. A second test should resize to 400×400 and to 800×600. It checks that the quick-jump box and every pane and viewer lie fully inside the window and fully visible, and that no visible tool button overlaps the panel.